On the size page of the new-project wizard, the "Preview Canvas Size" box puts its three choices (4000x4000, 6000x6000 and 8000x8000 pixels) in one row. That is wider than the right-hand column, so the page looks cramped or the labels get squeezed. This matters more now that pictures of each wizard page are being produced. The three options should fit the column neatly and stay compact in height, and nothing about how they are chosen should change.

Right now `buildSizePage` gives `canvasGroup` a `QHBoxLayout` and adds `rb_canvas4000`, `rb_canvas6000` and `rb_canvas8000` in a loop, so all three long labels sit side by side. That forces the group, and with it the `right` column, wider than the other groups. I could stack them in a vertical layout, but three full rows makes the box noticeably taller. Instead I'm switching to a `QGridLayout` with 4000 and 6000 on the first row and 8000 under 4000. I'm setting vertical spacing to 0 and keeping the 4,2,4,2 margins so the extra row adds as little height as possible. The variable keeps the name `canvasRow`, which is now slightly misleading but harmless.

Behaviour should stay the same. The buttons keep their object names, and 4000 is still checked by default. Auto-exclusivity depends on the shared parent widget, not the layout, and the parent is still `canvasGroup`, so only one option can be checked at a time. Code that looks the buttons up by name probably needs no change, though it's worth a check. A test should find each button by object name and confirm 4000 is checked initially. It should also confirm that checking another option unchecks the rest, and that the size page's picture shows the two-row arrangement.